The file grid on the card import review can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot move through the files or tick and untick new ones. Screen readers see one blank scroll area, with no idea what the tiles are or whether each file is new, ticked, already imported or already on the drive. The grid should take focus. The arrows, Home, End and the page keys should move a visible current tile through the days in reading order, and Space should tick or untick that tile the way a click does. Assistive technology should get each file's name, its state and its checked status.

Today GroupedFileGrid is a plain QAbstractScrollArea. It lays out day sections of tiles and, in mouseReleaseEvent, toggles the selection of a tapped file when FileCell::tappable says its state allows it. It has no focus policy, no key handling and no notion of a current tile. Each tile's state lives only in the painted look, so there is nothing to read out. The shared TileCursor, FocusRing and TileAccessibility helpers are meant to fill exactly this gap, and DayMediaGrid is being given the same treatment. I want the two grids to behave alike.

I'll keep the current tile as a TilePosition (section and index) along with the file's id. The id matters because rebuild() rebuilds the sections whenever the files or day groups change. When rebuild runs, I look the id up in index_ so the cursor stays on the same file. If that file is gone, clampTile on the new section counts puts it on the nearest valid tile. Moving between tiles goes through moveTile with GridLayout::kColumns and a page size. I take the page size from the viewport height minus the pinned header, divided by the row pitch, and never let it drop below one row. I'm not writing my own arrow logic, because the shared cursor already knows how rows wrap across short last rows in a section.

Space copies the click. If there is no current tile yet, it only picks one. Otherwise it reveals the tile and toggles it only when FileCell::tappable says so, so imported and on-drive files are left alone. Then it calls announceChanged with the flat reading-order index. Clicking any file now also makes it current, even one that can't be toggled, so the mouse and the keyboard share one cursor. When the grid takes focus with no current tile, it chooses the first tile whose top sits at or below the scroll position, and falls back to clamping. If I simply started at tile zero, focusing the grid would make it jump back up.

Getting the tile into view has to account for the pinned day header and the lead widget, which scrolls with the content. So the top target subtracts kHeaderHeight and both targets add leadHeight_. Both also leave room for the ring's width. The ring is drawn after the tiles but before the pinned header, so the header can cover it, and it sits a couple of pixels outside the tile so it doesn't merge with a ticked tile's own accent border. For repaints I only need ringRect around the old and new tiles, plus a repaint on focus in and focus out, because focusRing::shown controls whether the ring appears at all.

For accessibility, the grid inherits TileAccessibility and installs it in the constructor, before anything queries the widget. It also gets an accessible name. Tiles are exposed in flat reading order, which needs positionOf and indexOf helpers to convert between a flat index and a section position. Each tile gives its file name, a description from a new FileCell::describe, and its rectangle mapped from the viewport into widget coordinates. Its checked status is reported only for tappable states, so an imported tile doesn't pose as an unchecked checkbox. The header needs the new overrides, the event overrides and the public currentTile and currentFile.

The tests should check several things: that focusing the grid picks the first visible tile and not tile zero after scrolling, and that the arrows and page keys move in reading order across sections. Space should tick or untick only new files, and a click should set the current tile even on an untappable file. After a rebuild the cursor should stay on the same file id. The accessible count, names, descriptions and checked states should match the tile states.